While a preview is hosted in the main window, Undo and Redo stay enabled. Using them changes the document behind the preview, so the preview and what it prints no longer match the document. Undo and Redo should be unavailable while such a preview is showing.

Right now UpdateWindowState enables actUndo and actRedo from history_->CanUndo() and history_->CanRedo() alone. It ignores the `on` state, which already gates the clipboard actions further down. I take `on` to be false while a hosted preview occupies the window, though I still need to confirm that. The preview shows the document as it was when the preview was made. An undo or redo applied underneath it leaves the preview, and its printout, behind the document.

I could rebuild the preview after every undo, or block the handlers themselves. Gating the two actions on `on && ...`, the way ActCut and its siblings are gated, is simpler and consistent with them. It probably covers keyboard shortcuts too, if they go through the actions, but I should check that. I also need to make sure UpdateWindowState runs again when the preview closes, so that undo comes back. A test should pin down two things: with a preview hosted and undoable history, both actions are disabled; once the preview closes, they follow the history again.